Drop-down choices across the app (the course filter bar's college and other filters, the report college field, the user form and user filter, the exam scheduling form) each fill themselves item by item and shorten long names on their own. Some of them shorten and others do not, so the same name can look different from one screen to the next. Each caller also has to remember to clear the old items first. I want one consistent way to give a combo its full list of choices, with long names handled the same way everywhere.

Right now the `fill` helper here takes a plain `QComboBox`. It clears it and adds "all" followed by each text passed through `elidedText(text, shownChoiceLength)`. When disabled, it returns early with the disabled hint as placeholder and index -1. `setColleges` repeats the same clear-and-addItem pattern with elided college names. The root problem is that shortening happens separately at each call site, and every call site manages clearing on its own. The roles and seating lists elsewhere are not shortened at all.

I'll move this into `FormCombo` by giving it a `Choice` (text, optional data, optional icon) and a `setChoices` that replaces the whole list. Shortening of long text then probably belongs inside `FormCombo`, which I still need to confirm when I write it. A per-call-site fix would keep the duplication, and that duplication is what caused the drift. So `fill` will take a `FormCombo*` and build a list: empty when disabled, otherwise "all" plus the texts. The placeholder becomes `all` or `disabledHint`, and the index is -1 when disabled, otherwise the selected text's position plus one, or 0 when nothing is selected. Full texts go in, so the `core/elided_text.h` include goes away. The signal blocker stays so no spurious activations fire.

Other places need the same treatment: the exam info section's `showChoices`, the report college field, the user form dialog and the user filter bar. `setChoices` replaces the list instead of appending to it. That means the report field must now include "all colleges" again when it loads colleges. Tests should check that a disabled filter is empty and shows the hint, and that a selection not in the list (indexOf giving -1) lands on "all". They should also check that long names look the same in every combo while item data is preserved.